When a compiled label stream turns out to have a problem on some record line, nothing says which element of the label text wrote that line. Warnings about the label cannot point at the element at fault. Compiling should be able to report, for each record line of the stream, its source element.

Today CompileLabel only fills the output string. The Compilation class walks the elements by index and calls argox_.AddText, AddLine and AddBarcode, each of which appends a CR-ended record line to the stream. Once that loop finishes, the link between a line and its element index is gone. I will add an overload of CompileLabel that takes an optional pointer to a vector of line records, each holding the element index, the offset and the length without the CR. Recording positions while compiling is more direct than re-parsing the stream afterwards and guessing element boundaries. I keep the existing signature so current callers do not change.

The Compilation object stores the current element index. It notes the stream size before each text, line or barcode call and pushes a record afterwards, but only if a vector was given. A barcode adds two lines, its caption text and then the bars, and both get the same element. The image-mode insertions go into the header, not the stream, so offsets count from the stream's first byte. I also want to capture text only after AddText has succeeded. A test should check that each offset and length slices out exactly one record line without its CR, and that each line carries the right element index, including for barcodes.